The CLI can fill the first chart form's date, time and place only from a parsed ChartOptions, via FillFirstChartForm. A new batch mode reads these values from each record and must fill a fresh state's form the same way, so single-chart and batch output stay identical.

Right now FillFirstChartForm writes the year, month index (month minus one), day, hour, minute and the lat/lon strings straight into s.ID1 from a ChartOptions, then calls ChooseHouseSystem. The batch report builder has no ChartOptions. It has a BatchRecord plus numbers it has already parsed, and it works on its own State. I could build a throwaway ChartOptions for every record, or copy the seven assignments into the batch code. I'd rather pull those assignments out into a function that takes a ChartForm and the plain values. FillFirstChartForm then calls it with s.ID1, and the batch builder calls it on its own state's ID1. That keeps one place that knows the month is zero-based and what order the spin edits take.

The header also has to declare the new function. It needs a forward declaration of ChartForm next to State.

The house-system choice stays outside the helper, because batch passes its own letter. A test should check that both paths leave identical form fields, with special care for the month index at January and December.